In the events settings module, only the audit dialog is wired up today. Editing an event's file list, editing the disk-space monitoring directories and their table, and viewing an example of an event are all missing. Placeholder comments mark where they belong. An administrator should be able to edit these values through their dialogs and have the results reach the saved settings. A file list must also update the event's audit watch rules. The event's context menu should offer an example of the event.

Right now the module header owns only the audit dialog. The spots where the file list, directory and event example dialogs should live hold comments, and the constructor has a matching comment. The only acceptance slot is auditSettingsAccepted. So the module holds no file list, directory or event example dialog, and those values have no path back into the model. I mirror the audit dialog's pattern. The module gets forward declarations and pointer members for FilesDialog, DiskSpaceMonDialog and EventExample. They are constructed with the module as parent, next to the audit dialog, and each gets a const accessor so tests and the editor dispatch can reach them.

Two slots handle the results. fileArrayAccepted writes the list into column 1 of the current row through the proxy model. It uses siblingAtColumn(1), so a row whose name cell is current still works. Only if that write succeeds does it look up the row's AuditRulesIndexRole and pass the value to setAuditFileRules, so a rejected value never changes the audit rules. directoriesAccepted needs at least two values. It writes the paths into column 1 and the table into column 2. Both slots return early when nothing is selected. The constructor connects fileListEdited and directoriesEdited the same way it connects auditSettingsEdited.

The event context menu gains "Show example of an event" before the reset entry, so the existing test that triggers reset moves from index 2 to 3. Tests should pin down that the example model is filled before the entry is chosen. They should also check that file lists and disk-space tables reach the saved settings and audit rules exactly, including quotes and Cyrillic.